The search function and the version function do not use the dictionary engine that the other functions share. Each opens its own process-wide copy of the dictionary through the library's older global calls. A backend can therefore have the dictionary loaded twice. The search results and the reported edition may also not come from the dictionary the address lookups use. I want both functions to answer from the same engine as the rest of the extension, with the same rows and the same edition string (e.g. "2605"). That way everything the extension reports comes from one dictionary and can be trusted together.

Right now `keszip_search` and `keszip_version` call `open_library_engine`. It runs `KesZipOpen` and raises a config-file error naming KESZIP.DIC if the open fails. After that, search walks results with `GetIncAddress`, passing a `first` flag and filling five separate name buffers. Version returns whatever string `GetZe7DicVersion(1, 0)` gives. The comment above the helper says why it exists: the handle API did not offer these searches. Everything else uses `engine()`, which hands out a `KesZipHandle*`. So one backend can hold two engines, and search and version can disagree with the handle-based lookups about which dictionary is loaded.

The handle API can now do both jobs, so I am dropping the global engine entirely rather than keeping it beside the handle. In search, I fetch `h = engine()` once and drive `KesZipIncSearch(h, first, sjis, &entry)` with the same loop shape as before. `first` starts at 1 and drops to 0 after the first row. The loop stops at `KESZIP_PG_MAX_ROWS` or when the call returns 0. The five columns come from `entry.prefecture`, `city`, `municipality`, `town` and `townNote`. They still go through `text_of_engine`, so the conversion back to UTF-8 is unchanged. In version, I format `KesZipEdition(engine())` with `psprintf("%d", …)`. That allocates in the current memory context, which is fine for a text result. The helper and its now-stale comment go away.

Some edge cases. Empty input, or input that does not fit the conversion buffer (`status < 0` or an empty `sjis`), still returns no rows before the engine is touched, so it never opens the dictionary. The edition becomes a plain integer. "2605" prints the same, but I should check that the old version string had no padding or extra text that callers depend on. The explicit KESZIP.DIC error message leaves these two functions. Whatever `engine()` does on a failed open should give a comparable error, probably the one other functions already raise, but that needs a look. I also need to confirm that `KesZipEntry` fields hold the same sizes the old `KESZIP_NAME_SIZE`, `KESZIP_TOWN_SIZE` and `KESZIP_NOTE_SIZE` buffers did.

Tests should pin the following. A known prefix returns the same rows, in the same order, as before. A prefix with more matches than the cap is cut at `KESZIP_PG_MAX_ROWS`. An empty prefix returns nothing. `keszip_version()` returns the edition as a bare number that matches the dictionary the lookups use. Calling search and then an address lookup in one session gives consistent results, with no second engine opened.